Today the default data file sits beside the executable, which is often a folder the user cannot write to. The default should live in a per-user data folder instead. The app must be able to start and create its lock there even when that folder does not exist yet.

Right now InitInstance picks the data file with ChooseDataPath. That function takes the executable's path and returns either the file named in the options or the data file beside the executable. The document and the console's Execute do the same. I am moving that choice into a data-location unit that takes the platform object, so the default can come from the per-user data folder rather than the executable's folder. Every caller then passes m_platform or platform instead of ExecutablePath().

A per-user folder may not exist on first run. In InitInstance the lock file needs that folder before ResolveDataPath and the lock run, so I call MakeUserDataFolderFor first. I ignore its result and clear error afterwards. If the folder really cannot be made, the later warnings already name the folder that takes no files, so its own reason would only repeat that.

The console behaves differently. Only Import creates the folder, and it fails with that reason. Other commands leave a missing folder alone.

Tests should pin down three things:
- An explicitly named path bypasses the user folder.
- A first start with the folder absent creates it and takes the lock.
- A folder that cannot be made still ends in the existing warning, not a separate error.